When I start a mail download or send/receive by hand in the Email tab, the window footer shows the progress bar and cancel button but none of the run's messages. "Connecting", the per-message download count, folder errors and the final stored/skipped/errors summary only appear in the tab's own status label. Anyone looking at the footer, or sitting on another tab, has no idea what the run is doing or how it ended. The footer should show these messages for the run I started. A scheduled backup that runs at the same time must not overwrite the footer.

Right now EmailTab takes three footer hooks in set_footer_callbacks: progress start, progress stop and a cancel setter. It has no way to send text to the footer. Every message goes through _set_status, which updates the tab's own label. That covers the connecting message in _start_interactive, the progress and folder_error lambdas built in _callbacks, and the done summary in _finish. So the footer spins and offers Cancel but stays silent. The database and browser tabs are getting status text wired into the footer as well, so the email tab needs a matching StatusCallback parameter and a _footer_status member to store it.

The hard part is deciding which messages may reach the footer. DatabaseTab handles this with a _manual flag inside _set_status, and copying that is the obvious move. It doesn't work for email. Here a scheduled run can finish while an interactive run is still going, and _finish already checks _interactive_id == run_id so it leaves the interactive run's buttons and footer alone. A single flag can't tell the two runs apart. The run id can. I'll add a helper, _run_status(run_id, text, colour). It always calls _set_status so the tab label keeps its current behaviour. It forwards to _footer_status only when _interactive is set, _interactive_id equals run_id, and a footer callback exists. _set_status itself stays footer-free, so callers that aren't tied to a run never touch the footer.

That means the run id has to reach the progress and folder_error lambdas. Today only the finished callback captures run_id. I'll capture it in the outer lambdas and again in the posted inner ones, then call _run_status instead of _set_status. A late progress post from an earlier run, or any post from a scheduled run, then fails the id check and updates only the tab label.

Two orderings need care. In _start_interactive the connecting message is set before _interactive_id and _interactive are assigned, so with the new check it would never reach the footer. I'll emit it after mail_download::start has returned and been stored. If start ever returns an empty handle, the footer probably just won't get that message, which seems acceptable. In _finish the done summary is currently written after _interactive is reset and progress is stopped, so the check would fail again. I'll build the counts and timestamp first, send the summary through _run_status while the run still owns the footer, then do the reset and progress stop. The values vector is still needed later for the backup info dialog, so it moves up and stays in scope.

Outside this file, the header needs the new parameter, the _footer_status member and the _run_status declaration. Whatever wires up the tabs has to pass a status callback into the email tab. That caller still needs a look to confirm the signature it uses.

A test should pin down a few things. An interactive run sends connecting, progress, folder errors and the final summary to the footer callback, with the same colours the label gets. A scheduled run that overlaps an interactive one changes the tab label but never the footer, and its finish leaves the interactive footer alone. A progress event tagged with a stale run id doesn't reach the footer. The final summary arrives before progress_stop is called.